Converting a SQL Server table to Oracle fails today for some ordinary column types. A decimal(38,10) column is written as NUMBER(48,10), which Oracle refuses with ORA-01727. An nvarchar(max) column comes out as varchar2(-1). Long character columns also exceed what VARCHAR2 can hold. These tables should convert cleanly: numbers within Oracle's precision limit, and unlimited or over-long text as a type that holds it whole. The OCI step test still needs a genuinely refused statement, so it can keep checking how errors are reported.

oracleTypeText maps char, nchar, varchar and nvarchar straight to varchar2 with whatever precision the catalogue gives. For the (max) types that precision is -1, so the statement holds varchar2(-1). For decimal and numeric it emits NUMBER(p+s, s) with no cap, so decimal(38,10) becomes NUMBER(48,10) and Oracle rejects it with ORA-01727. VARCHAR2 stops at 4000 (ORA-00910 beyond that), and NUMBER precision stops at 38.

The simplest fix is inside the mapping. I'll replace the varchar2 helper with a characterType that returns CLOB when the precision is negative or above 4000, and varchar2(n) otherwise. For NUMBER I'll clamp the first argument with qMin to 38 and leave the scale alone. NUMBER(38,s) still holds any decimal(38,s). I want named constants for both limits, with comments giving the ORA codes. Refusing the table or truncating the text would lose data or conversions; CLOB keeps the text whole. Edge cases: nvarchar(4000) stays varchar2(4000) because the check is strictly greater than; char(4001) becomes CLOB; and numeric(30,20) becomes NUMBER(38,20).

Several tests relied on these refusals. The OCI step test used the Wide table to provoke ORA-01727. I'll switch it to the Twins table, whose two column names share their first 30 characters, and expect ORA-00957 followed by the Create table "TWINS" statement. The refusal cases in the TableDefinition test shrink to Twins only, and the type-mapping test gains the new types and their expected results. The run-log test that needs a refused key can probably use a uniqueidentifier primary key, since that maps to BLOB and Oracle won't build a key on it. Any other test that expected the old failures still needs a look.